The two routines that open the multicast sockets, one for the version-1 discovery port and one for the JSON receive port, each carry their own copy of the same setup. That setup binds shared on every IPv4 address, sets multicast loopback, picks the multicast interface when one is chosen, joins the group and logs failures. Only the socket, port, group and loopback setting differ. I want one shared path for this so a fix cannot land in one copy and miss the other. Behaviour should not change. Separately, the granted receive-buffer size should be logged at info level rather than debug, so it shows up in normal logs.

Today openVersion1Sockets and openJsonSocket each do the same steps on their own socket. Each binds to QHostAddress::AnyIPv4 on its port with ShareAddress | ReuseAddressHint and warns "[bind socket failed.]" if that fails. Each then sets MulticastLoopbackOption. The version-1 socket sets it to 0 and the JSON socket sets it to 1. If m_multicastInterface is valid, each sets it as the multicast interface and joins the group through it. Otherwise it joins on the default interface. If the join fails, each warns "[joinMulticastGroup failed.]" and returns false. The blocks are nearly identical, and that is the problem. Any change to interface selection or to the failure logging has to be made twice and checked twice.

I plan to pull this into one private member, bindGroupSocket. It takes the socket, the port, the group address and a loopback flag, and returns false on any failure. It needs to be a member rather than a free helper because it reads m_multicastInterface and logs to lcProtocol like the rest of the class. Both callers become a single call plus an early return. openVersion1Sockets then continues with the unicast bind on version1UnicastPort, which is a plain bind with no sharing and no group, so it stays as it is. openJsonSocket continues with askReceiveBuffer and the readyRead connection, which also stay as they are. The declaration goes in the header next to the other open helpers, with a one-line comment saying what it does.

I considered a table of socket descriptions looped over in createSockets. It would be over-engineering for two sockets whose follow-up steps differ. I also considered having the helper handle the receive-buffer request as well. But only the JSON socket asks for a larger buffer, so that would push a second flag into the helper for no gain. Keeping loopback as an explicit bool argument makes the one real difference visible at each call site.

There are edge cases to keep exactly as they are. The order must stay bind, loopback option, interface, join, because a Qt socket can only have options and group membership set after it is bound. The two-way choice between joinMulticastGroup with an interface and without one stays as it was, even though Qt's single-argument joinMulticastGroup just passes an invalid QNetworkInterface and so behaves the same as passing one explicitly. The warning texts stay identical so anything grepping logs still matches. On failure the helper returns before touching the later steps, just as the inline code did. The caller's early return keeps the unicast bind from being attempted after a failed group join. I should also make sure the loopback values are not swapped, with version 1 off and JSON on.

The askReceiveBuffer line moves from qCDebug to qCInfo. The granted buffer size is what the OS actually gave, and it can be smaller than ReceiveBufferBytes. That matters when packets are being dropped, so it should appear without enabling debug categories. Nothing else in that function changes.

A test should pin down a few things. With no interface set, both sockets bind and receive a datagram sent to their group. The JSON socket receives its own loopback sends and the version-1 socket does not. A bind conflict on the port makes the open routine return false and log the bind warning. If a test can arrange a bad group address, a failed join should also return false without binding the unicast port.